The command-line tool is close to unusable. Running it with no arguments, an unknown command, or anything other than `defaults` or `check` exits with the usage status and prints nothing. There is no `--help` and no `--version`. The logger commands (`ports`, `info`, `send`, `receive`, `clock`, `clock-file`) cannot be reached at all.

I want all eight commands reachable. `km62rx --help` should list each one with its synopsis, along with the line settings and exit statuses. `--version` should print the version. `<command> --help` should describe that single command. An unknown command should get a clear message that points to `--help`.

Today `RunCli` is a stub. With fewer than two arguments it returns `kExitUsage` and prints nothing. Otherwise it compares `argv[1]` against "defaults" and "check" only, passes the rest as `Args` to `CmdDefaults` or `CmdCheck`, and returns `kExitUsage` silently for anything else. So a user who mistypes a command, or tries one of the serial-port commands, sees only a non-zero exit.

I'll replace the if-chain with a constant table of commands. Each entry holds the name, a one-line synopsis, a short summary and a pointer to its handler. The if-chain would grow easily enough, but the help text, the per-command help and the usage errors all need the same names and synopses. A second hand-written list would drift from the dispatch. With one table, `Usage()` builds the command section by looping over it, and a lookup by name serves both dispatch and a small exported `CommandSynopsis`. The argument-parsing helpers can then quote the synopsis when a command's options are wrong. That export needs a declaration in `cli/cli.h`. The six new handlers (`CmdPorts`, `CmdInfo`, `CmdSend`, `CmdReceive`, `CmdClock`, `CmdClockFile`) must also be declared there with the same signature as the existing two, taking `const Args&` and returning `int`. I still need to confirm those declarations are in place.

The rest of the usage text is fixed. It covers the baud, data-bits, parity and flow options with their defaults, the `--trace` flag, where messages go, and what exit statuses 0 to 3 mean. The destination stream depends on how the text was reached. With no command at all it goes to stderr and the exit is `kExitUsage`. An explicit `--help` or `-h` as the first argument sends it to stdout with `kExitDone`. The same goes for `--version`, which prints a single line, "km62rx 1.1.0". An unknown command writes "km62rx: unknown command X" plus a hint to try `km62rx --help` on stderr, then exits with `kExitUsage`.

Per-command help is checked before the handler runs. The command's own parser probably doesn't declare `--help`, so it would reject it as an unknown option. Required arguments, such as a missing `--port` or FILE, would also fail before help could be shown. Checking first means `km62rx send --help` prints "usage:" followed by the synopsis and summary and exits 0, whatever else is on the line. The scan stops at a bare "--", so a file literally named `--help` placed after "--" stays a positional argument. Only exact "--help" and "-h" count, so something like "-hx" is left for the command's parser to judge.

One thing to keep in mind: top-level `--help` and `--version` are recognised only as the first argument. Something like `km62rx --port COM1 info` will be reported as an unknown command "--port". That is acceptable, since the command always comes first.

Tests should pin down each path. No arguments gives usage on stderr and the usage exit. `--help` and `-h` give usage on stdout and exit 0, and the usage lists all eight synopses. `--version` prints exactly the version line. An unknown name gives the message and the usage exit. `check --help` prints that command's synopsis and never opens a file. `check -- --help` does reach `CmdCheck`. `CommandSynopsis` returns the table text for a known name and an empty view for an unknown one. Each table name should dispatch to its own handler.